Shaping text for print is heavier than it needs to be. Every cached text keeps a complete Qt glyph run, with its own copy of the font and position list, even though most cached texts are only measured for width. A layout also asks about the same text several times in a row: it measures it, prints it, then moves past it. Each of those questions costs a fresh hash lookup. I want shaping and repeated lookups to be cheaper in time and memory. Widths, glyph placement and printed output must stay exactly the same.

Today `FontMetrics::shape` finds the face, then looks the text up in that face's `texts` map. On a miss it clears the map once it holds `maxTextsPerFace` entries. It then calls `glyphIndexesForString` and `advancesForGlyphIndexes`, both of which return freshly allocated `QList`s. It builds a third `QList` of positions and packs everything into a `QGlyphRun` with the raw font set on it, and that run is what gets cached. So every cached entry carries a glyph run. Callers that only want `width` pay for that too. Even a lookup that hits hashes the whole string each time, and a layout hits the same text about three times in a row.

I'll make the cached form plain data: the glyph indexes and the per-glyph x offsets in reference dots, kept as vectors alongside `width`. The glyph run only matters when something is actually drawn, so `PainterSurface::drawText` will build it on the spot. For that it needs the face's `QRawFont`, so `FontMetrics` grows a `rawFont` accessor, and the header can drop `<QGlyphRun>`. I could keep the run and just add the fast path. But that leaves the per-entry weight in place, and rebuilding a run per draw is cheap next to shaping.

For the repeat lookups, each `Face` remembers a pointer to the entry it last returned. A call checks that entry's key against the text before going to the map. Pointers into an `unordered_map` survive rehashing, so the pointer stays valid through inserts. It does not survive `clear`, so `last` must be reset to null exactly where the map is cleared, and set again after the new emplace. The key is compared per face, and `face()` already picks the face, so a text shaped in another font can never match. For shaping itself I'll use the pointer-based `glyphIndexesForChars` and `advancesForGlyphIndexes` overloads. They write into a glyph vector sized to the UTF-16 length, which is then trimmed to the returned count, since surrogate pairs yield fewer glyphs than code units. The advances land in one scratch vector kept on the `Cache` and reused across calls. If either call fails, I fall back to zero glyphs or zero advances rather than reading garbage.

The drawing side has to change with this. The empty check in `drawText` becomes `glyphs.empty()`, and positions are rebuilt as `QPointF(offset, 0)`, matching what was cached before. Anything else that reads `ShapedText::run` probably needs the same treatment and still needs a look.

Tests should pin down several things. Widths for a set of texts must be unchanged. Shaping the same text twice in a row must return the same entry. Alternating between two texts, and between fonts, must still give each its own result. The cache must keep answering correctly after it fills and clears. Empty text must give no glyphs and a zero width, and draw nothing.